Identity rotation and rotation checks are only serialised per contact and within one process. Another process, or a send or poll of the same profile, can see the old identity while channels have already moved. A power loss after the switch can also bring the old identity back. Rotation should be atomic across processes and durable.

Today, the header declares store_pending_identity and commit_pending_identity with no lock argument. Rotation relies on per-contact locks: the contact lock include and "takes the contact's lock" comments are going away elsewhere. update_contacts serialises only within the process. commit_pending_identity only renames the pending file over the identity file. The rename is not followed by a directory sync, so after a crash the old identity can reappear while the carried channels already name the new key. I want one profile-wide lock instead. rotate_identity and rotate_check take it at the start with co_await lock_profile() and hold it through the switch. The helpers take a const ProfileLock& as proof that the caller holds it, which avoids re-acquiring and deadlocking. That is why store_pending_identity and commit_pending_identity gain that parameter even though they do not use it.

commit_pending_identity should also sync the parent directory after the rename. A failed sync is reported through the same errno path as a failed rename. This header needs base/profile_lock.hpp. Every caller under the lock, including the channel-carry helpers and update_contacts, has to pass the held lock through. A test should check that a concurrent send in another process waits and then sees the new identity. It should also check that a failed directory sync makes the commit throw.